When a long dropdown list opens, it always starts scrolled to the top. The entry the field currently shows can be far down, out of view, so the user has to scroll to find where they are before choosing a neighbour. The list should instead open with the shown entry in the middle of its view, or as close to the middle as the ends of the list allow. It should only be shown, not highlighted as hovered. After the user scrolls, a later resize must not pull the view back. A short list, or one with nothing shown, still opens at its top.

Today `DropdownSearchField::openMenu` builds the `SelectionWidget` from the texts, the item style, the height limit and the click callback. Nothing tells the widget which entry is selected, so its vertical scroll bar starts at 0 every time. The field already has `selectedIndex()`, so the fix is to pass that index in when the list is constructed. The widget then positions itself when it lays out. I prefer this to having the field scroll the list after `customShowMenu` returns. The popup sizes and animates the content after that point, and a scroll set early could be lost or applied against the wrong viewport height. The widget knows its own row geometry and viewport, so it is the right place for this.

The offset is the selected row's top minus half of the viewport height left over beside that row. It is clamped to the scroll bar's range. With rows of 48 and a 150 limit, "Item 10" (row 9) should land at 9·48 − (150 − 48)/2. "Item 1" clamps to 0, and the last item clamps to the maximum, 20·48 − 150. No selection, or a value that is not in the list, gives an index the widget should treat as "none", and the list stays at 0. Two traps need care. Placing the row must not set the hovered row, so `hoveredRow()` stays −1. Re-centring on resize must stop once the user has scrolled with the wheel, otherwise a small resize undoes their scrolling. A short list has no scroll range at all, so it stays at 0 with rows in their natural places.

Other callers of the `SelectionWidget` constructor still need a look; a default of "no selection" probably keeps them unchanged. The alert sheet test that clicked row 0 now opens at the shown slot. It should click a row that is in view after opening and expect that row's index to be saved. The new dropdown tests cover each case above, plus the resize after a wheel scroll.